The evaluation tests have grown hard to read and maintain. Long comments before almost every case repeat arithmetic that the expected totals already encode. A separate test spot-checks values loaded into scattered score tables and an opening-book line, outside the file's focus on evaluation totals. The third-knight check is its own test although it is just another hand-counted total. I want the file trimmed to a compact, scannable set of cases: one short header explaining how the hand counts are made, short comments only where they add meaning, and no loss of real coverage of evaluation behaviour.

The file currently opens with a header about square tables, then has RowsParseRankEightFirstAndMirror, then LoadedValuesBoardAndBook. That test resets InitialBoard, calls LoadScoreTables, compares the board to Board[0], checks a dozen cells of tables such as PawnRace, BlackKingTable and BishopEarly2, and checks OpeningBook[21]. After it comes kEvalCases, where each row has one or more lines of comment spelling out material, table entries and tropism. ThirdKnightCountsAsMaterialOnly is a separate test that sets up three White knights, checks PieceList and PieceCount, and compares WhiteTotal with 900 + 2 + 6 + 5 + 6.

The main problem is the comments. They restate sums that the expressions in the rows already show, such as 350 - 99 + 6 + 5 + 6, and some are muddled. The rook case's comment starts talking about castled kings and "entry 0 = 2" and goes nowhere. Comments like that drift from the code and make the table hard to scan. I'll replace them with one preamble above kEvalCases. It will say counts use mobility 0 and weights 1, and list what goes in: material, tables, tropism of 50 / (distance + 1) when there are fewer than ten pieces, races and support. With that stated once, each row can stand on its FEN, phase and totals. I'll wrap the array in clang-format off and on so each case stays on one line instead of being wrapped.

LoadedValuesBoardAndBook goes. It tests loader data, one opening-book string and an initial-board comparison, which is a separate concern from table parsing and evaluation totals. Its cell list also exists to cover the tables the hand counts don't reach and the mirrored ones, so it is a grab bag. Whether another test already covers the loader and the book needs a look before I drop it. If nothing does, that coverage belongs in a loader-focused test, not here.

The third-knight test becomes a row, "third knight material only", with the same FEN, phase 5 and totals 900 + 2 + 6 + 5 + 6 for White and 5 + 6 for Black. The total still pins the behaviour that matters. If the second or third knight picked up table or tropism terms, the White total would change. What is lost is the direct check that PieceList[WhiteKnight].count and PieceCount[CountSlot(WhiteKnight)] are 3. I accept that because ManyQueensStayWithinThePieceLists still checks both counters for nine queens, and the material tally test compares against a full count after every move. I'll rename "late phase" to "late phase, unsupported pawn" so the row says why Black gets 15.

Elsewhere the edits are only to comments. In MobilityAndShelter, the rook comment shrinks to the mobility arithmetic, 2 x trunc(sqrt 8) = 4 halved to 2, and the king note keeps its meaning: 3 x trunc(sqrt) before move 40, halved toward zero. The per-case comments in the pawn-support test go, since the case struct already says what each count means. The comment on ManyQueens goes. The material-tally intro becomes one sentence: the tally must equal a full count after every move. The file header now covers table parsing, material and positional terms. The same kind of trimming is going on in the move-choice, self-play and mate-search test files.

None of this should change what any assertion checks, apart from the dropped loader test and the two knight counters. Every expected total stays numerically the same, including the new knight row, and the parse test's input string is untouched apart from its comment. The check afterwards is that TotalsMatchHandCount passes with the added row, and that the row's name appears in the failure message if it breaks.